The diff engine can only read its old and new inputs by path, and it reopens them by name. A caller that has already opened and checked those files cannot hand over what it opened. The engine should read the caller's already-open descriptors, leaving them open, so the bytes it diffs come from the files the caller checked.

Right now readWholeFile takes a path and calls std::fopen on it, then measures, reads and fcloses the stream. Both diffInto and diffAgainstOld pass plain path strings, so every read reopens by name. I want readWholeFile to take a small input type that carries the path, which is still used in the "Open failed :%s" messages, and an optional descriptor. When the descriptor is -1, the old fopen path stays as it is. Otherwise I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the duplicate, so the fclose at the end closes only my copy and never the caller's. If fdopen fails, I close the duplicate myself. A failed dup or fdopen gets the same open error code.

The header comment has to say the descriptor is read from its start and not closed. diffAgainstOld and its explicit instantiations have to change to the new type, and a descriptor-taking bsdiff overload is needed. One thing still needs a look: the duplicate shares its file offset with the caller's descriptor. Tests should show that the caller's descriptor stays open and usable after the call, that a path-only call still works, and that an invalid descriptor raises codes.open naming the path.